After login, the gesture-password offer decides whether enough time has passed since the user last skipped it by subtracting the stored skip time from now. A very old or extreme stored value, such as the minimum 64-bit integer, overflows that subtraction. The result is undefined and can hide the offer. The check should behave correctly for any value that can be stored.

Right now gestureSetting reads the stored skip time as text and parses it with strtoll into a long long. It then tests now - skipped > kGestureOfferInterval. strtoll saturates to the long long limits on out-of-range input, so skipped can be as low as the minimum value. Subtracting that from a positive now overflows. That is undefined behaviour, and in practice the result probably wraps negative, so a user who skipped "at the dawn of time" is never offered the gesture setup.

I'll move the arithmetic to the side that cannot overflow and test skipped < now - kGestureOfferInterval. That difference stays in range because now is a realistic clock value and the interval is small. The boundary does not move: a skip exactly one interval ago still gets no offer, and one second older does. The existing 86400 and 86401 cases pin that down. A new case stores "-9223372036854775808" and expects the offer screen. The isLogin and hasGesturePassword conditions stay exactly as they are.